Telemetry reports from APRS stations show only raw values, even after a station has sent PARM, UNIT, EQNS or BITS messages saying what its channels mean. The live APRS view should remember those definitions and show each station's channels by name, unit and scaled value.

This header holds AprsState, the per-session decoder state: the stopped flag, the last coordinates and the filter flags. Nothing in it remembers telemetry definitions. The decode context is gaining an optional pointer to a TelemetryDefinitions object. Definition messages go into it, and reports take their channel names from it. So the session needs one instance that lives as long as the session, and AprsState is the natural home. I'll add a TelemetryDefinitions member there and include aprs/telemetry.h.

latestRecord builds a station's record again from its stored packet. That record should carry the named telemetry lines, so it has to decode with the definitions. Decoding through the context's non-const pointer means latestRecord can no longer be const. I'd rather drop the const than make the member mutable, because the call really does feed the definitions. Callers that hold only a const reference will need a look. A test should check that a report heard after a PARM/UNIT pair shows its named channel lines. It should also check that a report with no definitions still shows its values.